Each request on the daemon's control socket costs more system calls and thread wake-ups than it needs to. One thread at a time holds the listener: it polls it, checks that another thread is idle, accepts, hands the listener on, and then tries a read that almost always finds nothing yet. Control commands should be answered with less work per connection. Everything else must hold: the cap on connections served at once, dropping the oldest stale request when all are busy, retrying after accept failures, and a clean close of the listener when listening ends.

Today `ConnectionThreads` passes the listener from thread to thread. The holder calls `waitReadable` on the listening context, which means a poll plus a done-registration and its deadline timer. It then calls `awaitIdle` to make sure another thread can take over, accepts, flips `listenerHeld_` and wakes a successor through `turn_`. Only after all that does it serve, and `readMessage` begins with a non-blocking `recv` that usually gets EAGAIN before it waits. `serve` also builds its io context from the background context and hangs an `onDone` hook on `run_` to cut it. Each of these steps costs something on every request.

I want idle workers to block in `accept` on the listener directly, so the kernel hands each peer to one of them and nothing has to be polled or handed over. That needs the listener in blocking mode, so `start` clears O_NONBLOCK with fcntl. The accepted sockets stay non-blocking, because `acceptConnection` passes SOCK_NONBLOCK. The cap is now enforced by accepting only while idle. When the last idle worker takes a peer in `taken`, it starts one more while `started_` is below `kMaxControlConnections`. `grow` counts the new worker as idle before starting it, because it may accept before `grow` returns. Once every worker is busy, a single watcher thread waits on `saturated_`. It polls the listener and runs the existing oldest-stale-request eviction, now split out as `makeRoom`. Since there is no longer a thread holding the listener on top of the busy ones, `reading_` shrinks to `kMaxControlConnections` entries. The accept backoff becomes a local in `acceptNext`, because several threads now accept at the same time.

Shutdown is the hard part. A thread blocked in `accept` does not notice a context ending, and closing the descriptor under it could let the number be reused while it is still in the call. So every call on the listener is bracketed by `enterListener`/`leaveListener` with an `inListener_` count. `close`, running as the listening callback, sets `closed_` and wakes both condition variables. If any thread is on the listener, it calls shutdown(SHUT_RDWR) under the lock, and the last thread to leave runs `finish`. If none is on it, `close` calls `finish` itself. `finish` is guarded by `finished_` so the listener close and `ended_->close()` happen only once. I register `wake_` only after the first worker starts, so a failed start has nothing to undo.

For reads, `readMessage` gets a flag for a freshly accepted connection so that it waits first. It also treats a short read as drained and waits before the next `recv`, instead of issuing one that is bound to fail. The default leaves other callers' first read as it was, but they still need a look. In `serve` I derive io from `run_.withTimeout`, so the end of the run cuts it without a separate hook. `waitFor` should move to the new `onCancel`, because its poll already enforces the deadline itself; otherwise every descriptor wait pays for the shared deadline timer.

An alternative would be to keep the handoff and only trim `readMessage`. That would leave the extra poll and the condvar handoff on every accept, which is where most of the cost sits.

Tests should cover these cases:
- A burst of connections beyond the cap is answered, with the surplus waiting in the backlog.
- A stale reader is still dropped when every worker is busy and a peer is waiting.
- Ending listening while workers sit in `accept` returns all of them, closes the listener once, and signals `ended_`.
- A transient accept failure is retried rather than leaving the daemon unable to accept.